If a property or method behind `IDispatch::Invoke` throws a C++ exception, nothing stops it at the COM boundary. Converting an argument can also throw, for example by running out of memory. Either way, the exception can travel out into the calling script host, which is undefined behaviour. `Invoke` should always return an HRESULT instead. An allocation failure should come back as `E_OUTOFMEMORY`, and any other exception, standard or not, as `E_UNEXPECTED`. After such a failure the object must still be usable, and later property writes and reads must work normally.

The test sampler's `put_Label` builds a `Bstr` from the incoming string and assigns it to `label`. Nothing in it can be made to throw on purpose, so the generated dispatch path has never been exercised against an exception. The generated `Invoke` probably has no catch-all of its own, and I still need to look at the generator to confirm that. Alongside this work, the hand-written interface methods in `WMAHelper` and `ClipAttributesEditor` become function-try-blocks that end in `GuardedResult`, replacing their scattered local `bad_alloc` catches. That covers those bodies, but not the work the dispatcher does itself. The dispatcher unpacks VARIANT arguments, converts them and packs results, and any of those steps can throw before or after the member runs. So the guard belongs around the dispatch too. I'd want it to follow the same mapping as those members: `bad_alloc` becomes `E_OUTOFMEMORY`, and everything else becomes `E_UNEXPECTED`.

To drive this from a test, I make `put_Label` throw when it is handed a marker text. "throw bad_alloc" throws `std::bad_alloc`, "throw error" throws a `std::runtime_error`, and "throw int" throws a plain `int`, so both non-`std::exception` and `std::exception` cases are pinned. I decode into a local `Bstr` first and move it into `label` only after the checks pass. That way a throwing call leaves the previous value untouched.

The new test puts each marker through dispid 2 with `DISPATCH_PROPERTYPUT` and expects the matching HRESULT. It then writes "kept" and reads it back with `DISPATCH_PROPERTYGET`, checking the text. This shows the object stays whole and `Invoke` keeps working after each caught exception. It also requires the `<new>` and `<stdexcept>` includes.